Several test suites each launch the independent xbase-verify checker from the shared folder with their own hand-written popen loop. They read the output differently and interpret the exit status differently. Running the checker should behave the same way in every test, so that results and failure reports can be compared and the copies are maintained in one place.

In this file, run_verify builds a command from VELDRANO_SHARED_DIR plus "/tools/xbase-verify --fields --strict", the given args and " 2>&1", then reads it with popen and fgets. It returns an empty string when pclose reports 0. On failure it returns the captured text, or "failed" when nothing was printed. The same loop appears in other tests with small differences: one uses fread and decodes WEXITSTATUS, one returns false when popen fails, one asserts the pipe is non-null. I am moving all of them onto the common xbase_verify helper from testing/xbase_verify.h, which returns a VerifyResult with ok(), output and status.

Here I keep the option string and the shape of the return value, so callers that expect "" on success see no difference. The "failed" fallback for a failure with no output stays, because the result's output can still be empty. I should confirm that the helper treats a popen that never starts as not ok. The existing tests that run the checker on sound fixtures should still pass unchanged.